Making private folders breaks in three ways. Under a umask that clears the owner's read bit, such as 0477, the install and init commands fail with "Permission denied" when they run without root's override. A base path of tens of thousands of components crashes the program with no message, and fewer components still use a lot of memory and leave folders behind. A path over the system's limit gets its folders made before the file write fails. Folders should come out 0700 under any umask, at any legal depth, in flat memory, and an over-long path should be refused before anything is made.

Today create_private_folders recurses. It stats the path, strips it to its parent with parent_of, calls itself on that parent, and then runs mkdir with 0700. After that it opens the new folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and calls fchmod to get 0700 whatever the umask was. If mkdir fails, it stats again and treats an existing folder as success.

The umask failure comes from that open. With umask 0477, mkdir leaves the folder at 0300, so the owner cannot open it for reading. Root gets in anyway through the DAC override, but a process without it gets EACCES before fchmod ever runs. The depth problem comes from the recursion. Every component costs a stack frame plus a copied string, so 30,000 components overflow the stack and die by SIGSEGV without a line of output. Nothing checks the length either, so folders get made for a path whose file can never be written.

I will drop the recursion and walk from the top instead. I open "/" or "." with O_PATH | O_DIRECTORY and go forward one component at a time with openat. Each step holds only the descriptor of the folder above it, so memory and stack stay flat. Empty components and "." are skipped. When openat gives ENOENT, I create the folder with mkdirat and set its mode by name with fchmodat(AT_SYMLINK_NOFOLLOW) on the parent. Setting it by name means I never need a readable descriptor of a folder that may come out 0300. Some C libraries need /proc to change a mode without following links and return EOPNOTSUPP or ENOTSUP. In that case I fstatat the name without following links, return ELOOP if it is no longer a folder, and otherwise call plain fchmodat. I am not using fchmod on an O_PATH descriptor, because that needs a descriptor opened with read access again.

Edge cases are mostly about the error codes. If mkdirat returns EEXIST, someone else made the folder in the meantime, so I open it following links, and if that open fails I return EEXIST, since a dangling link stays in the way. A folder I made myself I enter with O_NOFOLLOW, so a link swapped in under that name is not followed; ENOTDIR there maps to ELOOP. For an existing component, ENOTDIR means a file is in the way, so I return EEXIST as the header promises. Existing folders keep their modes, and links among existing folders are still followed. The stat of the whole path stays as a fast path when it already exists.

For the limit, I add longest_path_bytes(). It uses pathconf("/", _PC_PATH_MAX), falls back to PATH_MAX when that is 1 or less, and subtracts one for the terminating zero. Paths longer than that get ENAMETOOLONG before anything is made. Checking the folder path alone is not enough, though: the callers have to measure the full file they will write against this limit and print one line before creating folders. In init that file is probably the lock file beside the config, and in install it is SKILL.md. The header comment needs updating to describe all of this.

Tests should run under umask 0477 with the DAC override removed, after first confirming that a mode-0 file really stays shut. Each made folder should come out exactly 0700, both in a normal HOME and in a base of 100 components of 30 bytes each. A base of 30,000 components, run under a modest address-space limit, should exit 1 with the exact refusal line, write nothing to stdout and leave the scratch folder empty.